When the database connection is lost and the operator presses Apply in the add-card-payment dialog, the dialog goes ahead as if nothing were wrong. The operator should get one clear message that the database is unavailable. The dialog should stay open with the card code and sum still entered, so nothing has to be typed again once the link returns.

Today frmAddCardPay::OnApply first calls FocusValidator::ValidateFocusWidget. That looks up the barcode being typed as the field is left, and the flow then carries on from there. If the database is gone at that moment, the lookup and whatever follows run against a dead link. The operator probably sees error boxes from each step, or loses the dialog. The same problem exists in the other seance and card dialogs, and they all get the same guard at the very top of their apply handler: a call to DatabaseLink::ForOperator, returning early if it says no. The lookup runs at apply time, so the check has to come before focus validation, not after. Its comment says that check is the one box the operator sees, and that nothing is closed or cleared.

The dialog needs the include for core/databaselink.h. Returning without calling accept means Start reports nothing, and the typed values stay in the widgets. What still needs a look is whether ForOperator itself shows the message only once. A test should check that with the link down, pressing Apply leaves the dialog open with the fields unchanged and raises a single box. With the link up, the path should behave as before.